Scores that could not be sent sit in the queue until the retry timer fires. That wait grows longer with each failure, so after a long outage they can take a while to go out. When the system reports that the network is back, waiting scores should be sent right away, where the platform can report this.

Today tryLater starts the retry timer with retryMilliseconds and then doubles it, capped at LongestRetryMilliseconds. After a long stretch offline, the next attempt can therefore be far off even once the connection has returned. The queue is only retried on that timer and at the next start. What is missing is a signal from the system that the network is reachable again. QNetworkInformation offers this through reachabilityChanged, but only where a backend supports the Reachability feature, so I have to treat loading it as something that can fail and keep the timer as the fallback.

I load the backend lazily, the first time something cannot be sent, and guard it with a new member, watchingNetwork, so I connect only once. On Online I act only if retry.isActive(). That check means a send is actually waiting and none is already in flight. I then stop the timer, reset the backoff to FirstRetryMilliseconds and call sendWaiting. The class comment needs to mention this new trigger. A test should pin down that an Online change while nothing waits does nothing, that it resets the backoff, and that a repeated failure never connects the signal twice.